The check that reports a non-kv engine mounted where secrets belong reads the mount entry's "type" by hand. It duplicates logic in the engine-setup code. Both places should read the type the same way so their checks cannot drift apart.

Today `kvVersion` takes the mount read and looks up "type" in `found->Data` itself. It treats a missing or non-string entry as no name. It fails with "an engine of type … serves …, not a kv engine" only when the name is non-empty and not "kv". `isKvMount` and `enableKVEngine` do the same lookup on their own. I am moving that lookup into one function beside `secretMount`, declared in the kv engine header. It returns the type string, or null when the entry is absent or not a string. `isKvMount`, `enableKVEngine` and `kvVersion` will all call it. Here that means including the header and flattening the nested `if`.

Behaviour must not shift. An empty type and a "kv" type still fall through to `kvVersionOf`, and so does a missing or non-string type. `enableKVEngine` keeps its own rule, where any string type other than "kv" ends the run.

Tests should pin down these cases. A foreign type such as "transit" gets the error naming it. "kv", an empty type, a missing type and a non-string type all reach the version lookup. An absent mount response or one without `Data` does too.